Clicking a mute or polarity button twice in a row, on the gain page or on a channel page, gets merged into a single undo step. So undo skips straight past the intermediate state. Each button click should be its own undo step, while drags, wheel and key bursts keep joining into one step.

Right now GainPage::createStrip connects each mute and polarity button's notified signal to commit with the button itself as the control. commit then passes gestureKeyOf(control) to edits_.apply. Two clicks on the same button share one gesture key, so the edit history probably coalesces them the same way it coalesces a drag. Toggling on and then off ends up as one step, or as a net no-op. ChannelPage::commit has the same problem, because it keys on sender() no matter what kind of control that is.

For the gain page, I'll pass nullptr from the button lambda and make commit map a null control to key 0, so no joining happens. The lambda no longer needs to capture the button. On the channel page, commit is shared with sliders and other controls, so I can't drop the key there. Instead I'll use qobject_cast to check whether the sender is a SkinButton, and pass 0 in that case as well as when there is no sender. That needs the skin_button include. The test should click mute on and off twice on the gain page and twice on the output page, and expect four steps. A single click should still give one.